The font chooser and the painter each carry their own copy of the same window-sizing code. One piece clamps a proposed size between the minimum and the screen's work area. The other toggles the window between filling the work area and its previous place when the bottom bar is double-clicked. Keeping two copies in step is error-prone. Both windows should keep exactly their current behaviour from one shared implementation, and a test should pin down the painter's double-click toggle.

Today TForm_Font::LimitSize and TForm_Paint::LimitSize do the same thing. Each takes maximumSize(), bounds it by the screen's available geometry when there is a screen, and returns the proposal expanded to kMinimumSize and bounded by that maximum, itself expanded to kMinimumSize. The double-click handlers, BottomPanelDblClick and Panel_UntenDblClick, also match line for line. If the frame already equals the work area, they restore the saved bounds when those are valid. Otherwise they save geometry() and set the client rect to the work area less the frame margins. Only the name of the saved-bounds member differs: RestoreBounds in one, restoreBounds_ in the other. So I am moving both routines into free functions in editor::ui, declared in WindowSizing.h. The sizing function takes the widget, its minimum and the proposed size. The toggle takes the widget and a reference to its restore rect, so each form keeps its own state and member name. The functions could have gone in a base class instead, but the forms probably already have different bases, and free functions leave their hierarchy alone.

The edge cases must survive the move unchanged. With no screen, the sizing only uses maximumSize() and the toggle does nothing. Restoring only happens when the stored rect is valid. The frame-margin arithmetic must stay exactly as it is. The painter test should double-click once and expect frameGeometry() to equal the screen's availableGeometry(), then double-click again and expect geometry() to return to what it was. That test needs QScreen.